In the project data table on the cover page, the postcode-and-town rows for the building site and for the client start flush at the column edge. The name, street and client rows all begin with one blank. The third column therefore looks ragged, and it should line up evenly.

In ProjektdatenTabelleZeichnen, each value goes through zeile with its text. For the name, the street, the client, the client's street and presumably the second client line, that text begins with " ". The two Ort rows are the exception: they pass p.Plz + "  " + p.Ort and p.BauherrPlz + "  " + p.BauherrOrt without the leading blank. That is why those two values sit one character further left than their neighbours.

The simplest fix is to prefix " " to both Ort values, the same way the other rows do. I prefer this to moving the cell position. The cells already share the same column, so only the text differs, and padding inside the string keeps every row built the same way. I'll add a short comment so nobody drops the blank again. The separator of two blanks between postcode and town stays as it is.

A test should fill in the street, postcode and town for both the site and the client, including a non-ASCII town. It should then check two things against the client-name text: that each of those values has the same x position, and that each has the same number of leading blanks.